Test suites write their review screenshots to scattered, hard-coded places: /tmp/shots, /tmp itself, or the system temp folder. Some of these may not exist on a given machine. Reviewers want all form pictures to land in one folder they choose through the VX_FORMS_PICTURES environment variable.

Today each test picks its own target. Some call SaveFormScreenshot with the kShotFolder constant "/tmp/shots" or with QDir::tempPath(). Others call grab().save() straight to "/tmp/shots/…" or "/tmp/…", and the miniplot test saves a rendered QImage. Nothing gathers the pictures in one place, and a missing /tmp/shots probably makes those saves fail silently. I'll add a small helper, ReviewPictureFolder, that reads VX_FORMS_PICTURES with qEnvironmentVariable. Next to it goes SaveReviewScreenshot, which takes a widget and a base name and forwards to SaveFormScreenshot. Putting this beside the existing function means callers no longer pass folders, and the environment lookup lives in one spot rather than in every test.

The empty case needs care. When the variable is unset the folder is an empty string. I still need to check how SaveFormScreenshot treats that, because QDir("") would resolve against the working directory. The miniplot test saves a QImage rather than a widget, so it checks for an empty folder itself before saving. Every caller changes over, and the test files that grabbed directly now include FormScreenshot.h. A check should confirm pictures appear under the chosen folder when it is set.